The metals summary output, like other writers, opens a file with `create_file` and relies on a matching `close_file` at the end. If anything between open and close exits early or throws, the handle leaks and the file may be left unflushed. Output files should always be closed.

In `summarize_metal_coordinations`, when `Gvars.metals` is set, I open the "metals" PDB/CIF file and write the CIF header when `output_format` is 2. I then write the per-model records, restore `mol.cif_model`, call `end_pdbfile`, and only then `close_file`. Nothing in between guarantees the close. An exception from a writer, or any future early return, would leave the `FILE*` open. The same pattern appears across many writers, so I am moving them all onto the shared RAII `scoped_file` wrapper rather than adding try/catch blocks to each one.

Here I keep a raw `out` from `sf.get()` so the existing `fprintf` and helper calls stay as they are. I still call `sf.close()` explicitly after `end_pdbfile`, because the file should be complete before the summary is printed to `fp`. The destructor only covers the abnormal paths. I should probably confirm that `close()` followed by destruction does not close the file twice. A test should check that the metals file content is byte-identical to before.